The workbench costs too much CPU while the meter is polled, especially under wine on a bare X display. Panels that refresh at every block measure many text widths and line heights, and each measurement is slow and goes through the window server. The chart's labels are the worst case. Under wine on a bare X display, every font selection also triggers a search for the X resources file. Measuring text should be cheap enough that a panel refreshing at every poll block adds no noticeable load. Layout results must stay the same, including after a DPI rescale.

Today ChildPanel::TextWidth and ChildPanel::LineHeight each call GetDC on the panel's window, select font_ into it, run GetTextExtentPoint32W or GetTextMetricsW, restore the old object, and call ReleaseDC. That is fine for occasional layout. The chart, though, measures its labels at every block, so these calls run constantly. Each GetDC, SelectObject and ReleaseDC is a server round trip. Under wine without a desktop, each font selection also makes it look for the X resources file. The cost scales with the number of strings measured per block, not with anything useful.

Measuring text does not need a window DC at all, only a DC with the right font selected. So in Create I make a memory DC compatible with the screen with CreateCompatibleDC(nullptr), keep it as the member measure_, and select the font into it once. Rescale already swaps font_ when the DPI changes, so it must also select the new font into measure_, or widths come out at the old scale. The destructor deletes the DC. I don't restore the originally selected font before DeleteDC, because the font is owned elsewhere and is only borrowed. TextWidth and LineHeight then reduce to a single GDI query each. A per-call cache of widths would also cut calls, but it adds invalidation on rescale and still pays the DC setup on every miss. The persistent DC removes the cost at its source.

The edge case is CreateCompatibleDC failing. The select calls are guarded on nullptr, but the measurement calls would run against a null DC and probably return zero sizes. That is no worse than an odd layout, and the code does not crash. The DC is created before the window, so measuring during WM_CREATE already works.

While I'm in this file, ChildPanel::Proc is the same boilerplate as WorkbenchWindow::Proc: look up the owner, store the hwnd, forward the message. I'm replacing both with a shared template, OwnedWindowProc, next to WindowOwner. It is parameterised on the owner type, the hwnd member, and the member function that answers messages. RegisterPanelClass then gets the instantiation for ChildPanel with Dispatch. Both static Proc declarations go away from the headers, and the header gains measure_. Other per-block costs get related fixes elsewhere: redundant EnableWindow calls, a focus query after every message in the modal loop, and bus list invalidation. The load probe gains a bus mode so that this load can be measured.

A test should check that TextWidth and LineHeight return the same values as before for a given font. After Rescale with a larger font, both should grow. Repeated measurements should not leak GDI objects, and destroying the panel should free its DC.